When a member fails to extract from an archive, the caller cannot tell why, and logs a generic error. The archive manager should remember the result code of its last extraction so callers can report the actual reason for the failure.

Right now FqxArcMgr::Extract runs the archiver's command, compares the result with zero, and returns a bool. The numeric code is thrown away. The reader that prepares archive members only wants to log a specific reason, and later skip a member that already failed. So I store the result in m_lastError just before the return. That works for both success and failure, and callers need no new signature. The caller resets m_lastError to zero before calling, which covers any path through Extract that returns early before setting it. I should check whether Extract has such early exits.

The file also has a local FoldAscii/EqualsIgnoringAsciiCase pair. An equivalent function now lives in the shared string helpers, so I drop the local copy. This file has to pick that version up, probably through an include I still need to check. A test should pin two things. A failing extraction leaves its nonzero code in m_lastError. A successful one leaves zero.